When an operator is halfway through typing a value, or a stored setting is damaged, a field that the poll frame reads may not be a number. Today the poll cycle retries once and then drops the tick, so the instrument gets no frame. Polling should keep going with the last sensible value for that field.

Right now buildPollFrame returns nullopt whenever any field it reads does not hold a number. PollCycle::attempt handles that the same way it handles a missing device: it retries once and then ends the tick. Typing "8" over "800" by deleting it first, or entering "-" or "1e", therefore stops frames for as long as the text stays bad. I want each field handled on its own. Before a frame is built, every field text that reads as a number is remembered per channel, and every one that does not is replaced with the last remembered text. Validity has to match what the frame reads: live voltage and live current are read in double precision, and the other fields in single precision.

buildPollFrame itself stays strict. The last-valid memory is state, so it belongs to the caller (lastValid_ in PollCycle), and the retry then only covers a link that went away. One edge case: the memory starts out holding the default field texts, so before any valid text has been seen, a bad text falls back to the input's defaults. Tests should cover a sequence of typed texts per field, check the word each frame carries, and check that default fallback.